Today the navigation tree goes stale. When another connection adds or drops tables, F5 and the menus' Refresh do nothing useful. When the editor runs CREATE, RENAME, DROP or USE on a host, the tree does not show the result. It should read the catalogue again in place, without losing the user's expanded nodes, the selection or the database in use. It should also mark the database the server now has current.

The host controller can connect and disconnect. The tree has RebuildHost, which reads the catalogue again and rebuilds the host's nodes, but that throws away the expansion state and the selection. I want a Refresh handler. It takes the selected host node and bails if the host isn't alive. It shows a busy status and wait cursor while the tree refreshes, then reports "Refreshed <name>", forgets any lost-connection mark and updates command states. The tree side needs a RefreshHost that records expanded paths and the selected path by caption before clearing. It then restores them, and a selected node that vanished falls back to the nearest surviving ancestor.

For editor runs, I add AfterRun taking a statement effect. If the catalogue changed, it refreshes once. If only the current database changed, it asks the host to follow it and updates the in-use looks, without a full read. Otherwise it returns without touching state. Edge cases the tests should pin down are dropping the database in use, where the mark moves to whatever the server reports, and a dropped database leaving the tree.